The service has a monitor timer, but its handler does nothing, so monitored devices are never pinged or polled and their up/down state in the database is never updated. Device monitoring should run on that timer in batches with a cap on concurrent workers. An operator should be able to see the last cycle through `ctl monitor`. Shutdown must not hang on workers still waiting for a reply.

Today `timer_monitor_` is built with an empty lambda, so every tick is wasted. The header already holds the trap tables, the web jobs and the TFTP server, but nothing owns a monitor. I'll add a `DeviceMonitor` member and a shared `IcmpEndpoint`. The endpoint is shared because workers may outlive the close. I create both in `CreateMonitor()` right after initialization is logged in `FormActivate`, and expose the monitor as a `monitor()` accessor that stays null until then. The timer lambda and the `monitor` control item have to check for null because a tick or a query can arrive before start-up finishes. The monitor gets `CommitTrapStore` as its before-database hook. That keeps the rule that no other work runs inside the trap store's transaction, and it fits how `RunDatabaseItem` already works. If the ICMP socket cannot be opened, I log it and still build the monitor.

On close, the order matters. First `monitor_->Close()` stops write-back. Then `icmp_->Shutdown()` wakes probes waiting for an echo. Then I wait up to a one-second grace for workers, and only after that are `db_` and the trap listener reset. Tests should check that nothing is written after Close, that a skipped tick is counted, and that `ctl monitor` fails before start-up. The usage text needs `monitor` added too.